On Linux the clock has nowhere to actually set the system time. Internet synchronisation, whether started by hand or on a schedule, needs the platform to offer a real way to adjust the computer's clock. Tests should record the adjustment instead of applying it.

The Linux platform factory builds the Platform from a SystemClock, XdgAutostart, NiceThreadPriority, TimerFdTimeChangeWatcher and the rest. Nothing in that list can change the system time. The session now drives Internet synchronisation: the sync window takes the clock, a clock setter and a resolver, and SyncSchedule fires both scheduled syncs and syncs at startup. So the Platform gains a clock setter member, placed right after the clock, and every place that constructs a Platform has to supply it. The Linux factory gets a SystemClockSetter, which probably needs elevated rights to work. FakePlatform gets a RecordingClockSetter and keeps a raw pointer to it so tests can inspect it. Its null-initialised Platform grows from eight nullptrs to nine before the ProgramFolder.

I inject the setter rather than let the window set the time itself, because that lets tests run the whole session without touching the real clock. The tests should pin this down: after a session against a loopback server, the recording setter holds the expected correction. Other platform factories, if there are any, probably need the same new argument, so I still need to check them.